The main window should no longer depend on a separate render port, so the test rig should not have to build and wire a render fake just to construct the form. The startup tests should keep checking the readme marker and Mode2 behaviour without relying on render hooks.

Right now the test `Rig` holds a `test::FakeRender` and points `ports.render` at it before building `Form1`. The fake implements `RenderPort` with `DeleteCacheFiles`, which counts into `cacheDeletions`, plus empty `tmrPlaying_Timer` and `tmrMidiNote_Timer`. The only test that reads it is `Startup.ReadmeMarkerAndMode2Setting`, which checks that no cache deletions happen. Since the render port is going away from `MainWindowPorts`, the `ports.render` assignment will probably stop compiling. So the member, the wiring, the fake class and the `RenderPort.h` include in the fakes header all go. Keeping an unused fake around is not an option because it would have no base type left.

Dropping the `cacheDeletions` check means the startup test no longer pins whether startup clears the cache. I still need to see where that behaviour lives after the change and whether it needs a test of its own there. The other checks in that test stay: `chkCurve` and `mnShowCurve` equal 1, and `song.Mode2` is true. I also need to grep for any other use of `rig.render` or `FakeRender` in the test files.